The clone driver reports its result codes and operation kinds as plain integers. Callers and tests compare against bare numbers (0 for success, 1/2/3 for info/read/write, -1 as "not set", 14 set directly in a check). Nothing stops a result from being mixed with an operation, with an arbitrary number, or with a value that no code means. I want results and operations to be distinct kinds that the compiler checks. The numeric codes users see in messages must stay the same, and test failures should still print readable values.

Today `dst_CDrv_Result` holds `result` and `operation` as ints. The driver's `Begin` takes an int operation and seeds the result with `kClonePortFailed`. The named constants (`kCloneOk`, `kCloneEchoFailed`, `kCloneTimeout`, `kCloneIncomplete`, `kCloneBadFrame`, `kCloneBadCount`, `kCloneNotAcknowledged`, `kCloneOutOfRange`, and so on) sit beside bare literals. The driver tests compare `out.result` against 0. The fault table picks the operation with 1, 2 and 3 and branches on `c.operation == 1`. `Outcome` and the chain helper use -1 as a "never set" value. In the manager tests, a check writes `r->result = 14`.

The root problem is that an int accepts anything. An operation can go where a result belongs, a typo'd number compiles, and a reader has to remember that 2 means read. I am moving both to scoped enums, `CloneResult` and `CloneOperation`. A plain typedef would catch nothing. An unscoped enum would still convert silently to int and leak its names into the enclosing scope, which is the confusion I want gone. With `enum class`, every comparison in `Tick`, `Step`, `cuiMain::InformationCheck` and `ReadCheck` has to name the enumerator, and the compiler flags a stray literal.

The numbers themselves still matter. The manager's messages are keyed by code ("H5", "H10", "H14" and the rest), and the view test logs the operation as a number. So the enum values must keep their current numeric meaning. I will give `CloneResultNumber` the job of turning a result back into its number, and where the view needs the operation as a number, a `static_cast<int>` does it. GoogleTest needs to print a `CloneResult` when an `EXPECT_EQ` fails, or it falls back to dumping raw bytes. So I am adding an `operator<<` for `CloneResult` that writes that number (it needs `<ostream>`), and it has to be declared where the tests can find it, probably in the driver header.

The -1 sentinel is the awkward case, because no enumerator means "unset". I will default `Outcome::result`, `Caller::result` and `Chain::infoResult` to `CloneResult::kPortFailed`, matching what `Begin` seeds. That means an uncalled callback looks like a port failure. The tests already count `calls`, and the chain test waits on `chain.read.calls`, so a missing callback is still detectable. I must not drop those checks. Success cases must compare against `kOk`, not against a default that happens to agree.

Beyond the driver, several things must change to match. `Begin`'s signature and the three `Start*` calls, the result struct's fields, the line-lost and send-failed paths in `Tick`, and the echo mismatch in `Step` all move to the enums. So do `cuiMain::StopClone` and its stored `cloneResult_`, the view's `RunStarted`, and the manager tests' code table. The lambda that forced 14 becomes `CloneResult::kNotReady`. Anything else that switches on these codes, such as message lookup or a UI status mapping, still needs a look so that it compiles and keeps its numbering.

The tests should pin down that behaviour is unchanged under the new types. Every fault case (no echo, garbled echo, silent radio, read refused, dropped frame, bad checksum, wrong count, write refused) must still give its result for the same operation. The read frame checks must still classify complete, shuffled, missing, miscounted, malformed and out-of-range input as before. The information reply checks, the timeout windows, the refusal of a start while busy, the three port-open failures, and chaining a read from inside the info completion must all still report their results through the typed value. The manager message test keeps the "H" numbers, which shows the numeric codes survived the change.